When a dense replace runs without index records being written, the chunk loop still stores every occurrence's position even though nobody reads them. Plain replaces without records should only count the occurrences, so the fast path does no wasted work per match.

In replaceInOrder, the dense path picks a chunk function through denseChunk(dense) whenever the replacement is joined. That function always writes each occurrence's position into `found`, even when `records` is null and the places are thrown away. Only the count is needed then. Since the chunk body is the hot loop for dense occurrences, a store per match is wasted work. It also has to leave room for those stores.

The chunk body is already specialised through template flags for the scan kind and for `middle` and `overlaps`. I add one more flag so the choice is made once per run, not once per occurrence. I keep a local count and report it through `n`, leaving `found` untouched. denseChunk takes a boolean, and the caller here passes whether records exist. When records do exist, the behaviour must not change. A test should check that a replace without records gives the same output and match count as one with records, and that the recorded positions stay correct on dense inputs.